When two workstations edit the budget parameter file ORC_TCE_SE.XML at the same time, the later save silently undoes the earlier one. If A saves a new PPA law and B, who opened the screen before that, then saves a new LDO law, A's PPA law is lost. Saving should instead notice that the file changed since the screen read it and write nothing. It should warn the user and offer to reload the file, keeping what they typed so they can check and confirm again. Another program rewriting the file, even to the same size within the same second, must also be caught.

Today, pressing Confirmar after Alterar probably writes the screen's whole set of rows straight to the parameter file. Those rows were read when the screen opened. So if the file changed on disk in the meantime, B's save writes back the old LEI_PPA value "10/2005" together with its own new LEI_LDO. Nothing in the save path seems to look at the file as it is now. The user gets "Arquivo Salvo com Sucesso!" and another person's work quietly disappears.

I want the screen to remember what the file held when it loaded it, and to check that before writing. An obvious cheap check is the file's size and modification time. That breaks when another program rewrites the file to the same size within the same second, which the second test sets up on purpose: "1/2005" becomes "2/2005". So the check has to compare content, most likely the bytes read at load time against the bytes on disk just before writing. The file is small, so reading it again on each save costs little. I also have to refresh that snapshot after every successful save of our own. Otherwise A's second save would flag A's own earlier write.

When a conflict turns up, the choice is about what happens next. Merging on the spot and writing at once would save values the user never saw. Failing with a plain error would leave them stuck. So the screen asks. It writes nothing, explains why, and asks whether to reload. This needs a yes/no question on the message sink, which today only has show(). I plan a new ask(parent, title, text) returning bool. The real sink probably shows a question box, and any other MessageSink in the project will need the method as well. The test's RecordingSink records each question as a Warning with the text and returns a settable answer, so the count of shown messages also counts questions.

If the user declines, nothing is written and the file stays byte-for-byte as the other writer left it. The screen stays in edit mode and shows exactly what was typed, so LEI_LDO is still "21/2006" and LEI_PPA still "10/2005". If the user accepts, the screen reloads the file and then puts back only the fields the user actually changed. That means tracking edits per cell, not per row. Otherwise the stale LEI_PPA would come back over the fresh "11/2005". It still writes nothing, stays in edit mode, and shows no extra message. A second Confirmar then saves normally, because the snapshot now matches the disk.

The warning text has to be exact: "O arquivo ORC_TCE_SE.XML foi alterado por outro usuário depois que esta tela o leu; gravar agora desfaria a alteração dele, por isso nada foi gravado.", then "\r\r", then "Deseja recarregar o arquivo? O que você digitou será posto de novo sobre ele, para conferir e confirmar outra vez." It should name the file and say plainly that nothing was saved.

The tests should pin down a few things. In the two-window case, A's save succeeds and records the file bytes. After B declines, B's save produces a Warning question with that text, the file bytes are unchanged, B is still in edit mode, and B's cells are as described. After B accepts, there is exactly one more message, the file is still unchanged, and the screen holds A's PPA law with B's LDO law. A final Confirmar succeeds, and reading the file back gives both "11/2005" and "21/2006". A separate test covers the same-size rewrite. It must get a Warning, leave the other program's bytes untouched, and keep the typed "3/2006".